A platform subclass of MTThread gets destroyed while its thread may still be running the body. Base-class destruction waits only after the subclass's members are already gone, so the running thread can see a half-destroyed object. Subclasses need a way to wait for the body first.

Right now the MTThread destructor does all the waiting. If body is non-null it calls Terminate(kDestructorWaitMs). If that fails, it keeps waiting and prints a debug string while the body still runs, and then it deletes completionSemaphore. In C++ a derived destructor runs before the base destructor. So a platform subclass has already torn down its own state, such as handles or its vtable, before this wait starts. Meanwhile the body thread, which is still executing Run(), can touch that freed state. I can't move the wait into every subclass by copying it. The terminate-and-wait logic and the private body field belong in the base class.

So I'm pulling the wait out into a public FinishBeforeDestruction() that a subclass calls first in its own destructor. The base destructor still calls it, then deletes the semaphore. A second call should do nothing once body is null, but I should confirm that Terminate clears body. For a subclass whose thread never started, ForgetBodyThatNeverRan() sets body to null so nothing waits forever. Each platform subclass's destructor needs updating. A test should destroy a subclass while the body is still running and check that no subclass state is touched after it is freed.